When a scene file is imported, a node's parent pointer comes straight from the file's "parent" entry. A file that names the wrong parent, or none, can leave a pointer to something that does not own the node. The same happens when a node is listed under itself, listed twice, or holds a value of the wrong kind. Imported files should only ever yield graphs where each parent owns its child. Anything else should be rejected with a clear error.

The header comment currently promises only that an imported node's parent stays valid while its owner, or the serializer that imported both, holds it. That is weak. The back pointer is a plain non-owning SceneNode*, and the file's "parent" entry decides which object it points to. That object may be one only the serializer kept alive, which leaves a dangling pointer once the serializer is gone. I'd rather not make parent owning, because that would reintroduce a reference cycle in the host graph. Instead, the node whose "children" list holds a child sets that child's back pointer. The "parent" entry is then only cross-checked: it must name that node's structure, or nothing for an unowned node.

Edge cases to cover are self-containment (a node listed below itself), a child listed under two owners, a mismatched parent entry, and values of the wrong kind. Each should fail with an ImportError naming the tag and the entry or node. The scene header's comment needs the same description. Tests should cover each rejection and confirm that a valid round trip still rebuilds the parent pointers.